The workbench's program editor shows Zubal source as plain, uncoloured text. It should have syntax colouring, like the rest of the tool would lead a user to expect. Every coloured style must keep the editor's 13-pixel fixed-pitch font, so columns and tabs still line up.

Today TForm1::BuildEditorArea creates the QsciScintilla and calls SetupEditorControl(Editor), which sets UTF-8, the editor font, LF line ends, tabs and the gutter. No lexer is attached, so nothing is coloured. I'll keep a TZubalLexer pointer on the form next to Editor, forward-declared in the header, and parent the lexer to the editor. SetupEditorControl gets a highlighter parameter that may be null. A QScintilla lexer's styles carry their own fonts and override editor->setFont. So the helper has to give the highlighter EditorFont() before setLexer. Otherwise coloured text would fall back to the lexer's default face and break the fixed-pitch layout.

Any other callers of SetupEditorControl need updating, passing nullptr where no colouring is wanted. The layout test should check that Editor->lexer() is ZubalHighlighter1. It should also check that styles 0 through 6 all report the editor's font family and pixel size 13.